The allocation-counting preload library reports how many heap allocations happen during the capture loop, but today it counts every thread's allocations between the first and last snd_pcm_readn call. The recorder's file-writer and terminal threads make one-time allocations during that window at times that vary from run to run, so the loop figure is noisy and cannot reliably tell whether the capture path itself allocates. The loop count should cover only the thread doing the capture reads. The overall total should still include every thread.

Right now count() bumps a single atomic, allocations. snd_pcm_readn snapshots it into at_first_readn on the first call and into at_last_readn after each call returns. The loop figure is the difference between the two, so anything any thread allocates in that window lands in it. The recorder's other threads do their one-time setup while the loop is running, and when that happens varies per run, so the loop number drifts even when the capture path is clean. That defeats its purpose, which is to show whether the loop itself allocates per period.

I want to attribute allocations to the thread that reads the device. The simplest marker is a thread-local flag set inside snd_pcm_readn, since that is the one place I know I'm on the capture thread. count() then also increments a separate by_capture counter when the flag is set, and the readn snapshots switch to by_capture. That counter needs no atomic: only the flagged thread touches it. The flag is read inside malloc, so it must not trigger an allocation on first access. A default-model __thread in a shared object can go through __tls_get_addr, which may allocate. Forcing tls_model("initial-exec") avoids that. I keep allocations as the all-threads total, because a per-period allocation in any thread still shows up there as growth with take length.

One edge case: allocations made on the capture thread before its first readn are not counted in by_capture, since the flag isn't set yet. That's fine because at_first_readn is taken after setting it. The report writer probably still computes the loop figure as at_last_readn minus at_first_readn, so it should need no change, but I'll check it. A test should show that the loop count stays stable across runs, even with background threads allocating, and that a deliberate per-readn allocation on the capture thread still shows up.